The packer wrapper keeps its own private copy of the LZRW3A stream head layout. It hard-codes a head size of 4 bytes and treats a first byte of 1 as the "stored" marker. The codec has its own private constants for the same facts. If the codec's head format ever changes, the wrapper's length checks will quietly disagree with it. The head size and flag values should have a single definition that both the codec and the wrapper rely on.

Right now the wrapper defines kStreamHeadBytes = 4. LengthPossible uses it to work out the payload size, and KORPACK_Unpack uses it to reject streams shorter than a head. LengthPossible also compares stream[0] against a bare literal 1 to decide whether the stream is stored, and in that case requires the payload to equal the unpacked length exactly. The codec source has its own kHeadBytes, kFlagCompressed and kFlagStored in an anonymous namespace, so nothing outside that file can see them. That is why the wrapper ended up with duplicate values.

Putting a second constant next to the wrapper would just keep two sources of truth. Instead I'll move the three values into the codec header as LZRW3A_HEAD_BYTES, LZRW3A_FLAG_COMPRESSED and LZRW3A_FLAG_STORED, alongside LZRW3A_WORK_MEMORY. The codec's compressor and decompressor will switch to those names, and the wrapper will drop kStreamHeadBytes and the literal 1. The values stay 4, 0 and 1, so behaviour should not change. One edge case to keep as it is: the streamLength < head check in KORPACK_Unpack must run before LengthPossible subtracts the head, so the subtraction can't wrap. Tests should pin down three things. A stored stream must decode only when its payload equals the unpacked length. A stream shorter than the head must still be rejected. Round trips through both the compressed and the stored path must be unchanged.